Reading or parsing an instrument list reports failure twice: a bool result and a problem string passed in by reference. Callers and tests must declare a throwaway string, and the two signals could disagree. I want the description of the problem to be the only result, empty when all is well, so the outcome cannot be reported two ways.

Today `parseInstrumentText` passes through the bool from `parseLines`, and `readInstrumentFile` returns false for an open, read or `Error` failure, or `reader.ok()` once the rows are appended. In each failure the message also lands in `problem`, so the bool only repeats what a non-empty string already says. I will have both functions build the string locally and return it. The early failures return their message directly, and the success paths return whatever `parseLines` or the `RowReader` wrote. This rests on one fact I still need to confirm: `parseLines` and `RowReader` set `problem` every time they would have reported failure, and never set it on success. Otherwise a failure would read as success. Partial rows are still appended before a fault, as the header comments say.

Every caller has to change. That includes the header comments, `OpenPanel`, which tests `!problem.empty()` in an if-initialiser, the new-panel check, and all the tests. The tests should pin down that an empty file gives "" with an empty list, that a missing file gives the exact "is missing" text, and that reading a file and parsing the same text return the same string.